State kept across ticks for one table should only be reused on a table with the same layout. Today nothing checks that the layout is the same. A table whose field names, types or widths differ, or whose texts are read in another code page, could pick up state that does not fit it. That state should be rejected, not misapplied.

What a tick keeps (its changed-record bookkeeping against a table read through a FieldReader) only makes sense on a table laid out the same way. A file recreated with a renamed field, a different type letter such as 'N' versus 'F', a wider field, or a different code page byte in the header could otherwise be treated as the same. I want a cheap fingerprint of a table's layout, LayoutFingerprint(table), returning a quint64. It takes in each field's name, type and width, plus the code page the texts are read in. That gives a comparison of layout, which a guess from record count or file size cannot. A zero result can mean failure or no table, so a real layout should never fingerprint to 0.

The test builds tables with DbfTable::create in a temporary directory and then opens them. Two tables with identical fields and driver 0x57 must give equal fingerprints, even though they are separate files. A changed field name, a changed type, a changed width, or driver 0x4D instead of 0x57 must each give a value that differs from the first and is nonzero. Where the fingerprint gets checked against kept state still needs a look.